A query currently reads every row of its result as soon as it is opened, so opening a large query is slow and uses a lot of memory even when a grid shows only one screen of it. Queries should read their rows only as they are needed. Each query must still behave as a fixed snapshot taken when it was opened, and nothing may change under a statement that is only partly read.

Once queries keep a live statement open across calls, that statement holds a read position and a read lock on the connection. Several actions in the connection code clash with it. Connection::exec runs raw SQL, and transactions begin and end there. A rollback at depth 1 runs ROLLBACK, and that would abort any statement that is still reading. join and leave attach and detach files, and the existing comment in leave already says a file cannot be detached while one of its statements is pending. If any of these ran while a query was only partly read, the query would either fail partway through or show rows from after it was opened. So before each of these actions I have every pending reader read the rest of its rows, the same rows it would have read at opening. I call PendingReads::finishAll() at the start of exec, in rollback once m_depth > 0 has been confirmed, and in join and leave after their early-return checks, before the rest of their validation and detaching.

I finish the reads rather than cancel the partly read queries, because cancelling would silently cut the snapshot short. In join, I call it before the throw checks. That is harmless, since finishing only fills in rows. Elsewhere, Statement::step does the same for any statement that writes, and the file-lock probe does it too. Tests should check several things. A query left partly read keeps its full original rows after a BEGIN/COMMIT through exec. It also keeps them after a nested rollback and after join/leave. In each case the count must equal what a full read at opening would have given.